In loud, steady background noise such as hiss or fan noise, the command recognizer misses phrases it should catch. With white noise 12 dB under the speech, "what's the name of your father?" breaks up and is not heard as the command. The decoders should hear such noisy utterances with the steady noise reduced, so that commands survive loud rooms. Speech that stands well clear of the noise should still be decoded as it was heard, because altering the spectrum there does more harm than good. This should be on by default, and it should be possible to turn it off and tune it for comparison.

Today `process` dithers each incoming sample right away and stores only the dithered result in `m_audio`. `decodeAudio` hands that buffer straight to the decoders. The raw audio is never kept, so there is no point before decoding where the noise could be reduced. The dither also cannot be reapplied identically to a cleaned copy, because its values come from a running xorshift state. In loud steady noise the features the decoders see are dominated by that noise, and the grammar loses the phrase.

I will keep the raw utterance in `m_audio` and the per-sample dither in a parallel `m_dither`. At decode time, `prepareDecoderAudio` builds `m_decoderAudio`: the audio, cleaned by a `NoiseSuppressor` when suppression applies, with the stored dither added after cleaning and clamped as before. The same audio therefore still decodes the same way, and the dither stays a small floor rather than being suppressed away. The suppressor has to learn the noise from somewhere. The utterance's first moments are the detector's pre-roll, heard before speech began, so I learn from the first `kNoiseLeadSamples` of the utterance, or all of it if it is shorter. I clean the whole utterance at each decode rather than streaming, matching how the decode already normalizes over the whole utterance.

Suppression should only apply when the noise is loud. The voice activity detector already measures speech over noise, so I will take that value through `setSpeechOverNoise` and suppress only below `kLoudNoiseDb`. That value can change after a decode has been made. If it flips the suppression decision, the cached words and phones were decoded from differently prepared audio, so I clear `m_decoded` and `m_phonesDecoded`. I record which way the last preparation went in `m_suppressedDecoderAudio` for this check. Changing the setting through `setNoiseSuppression` also invalidates the cached decodes and rebuilds the suppressor with the new settings. The wiring that feeds the detector's measurement into `setSpeechOverNoise` still needs checking in the engine.

The benchmark tool should gain options to switch suppression on or off and to set the floor and smoothing. It should also report the suppressor's CPU cost per second of audio. In the noisy-room test I want to pin down that, in white noise 12 dB under the speech and across a couple of seeds, the phrase is heard with suppression on and is not heard with it off. That shows the suppression, not luck, makes the difference.